Opening a large table in keyset mode counts its records up front, but the rowids themselves still have to be read in chunks later, as the user scrolls or jumps. For the common case, a table whose rowids run from the lowest to the highest without a gap, that reading is wasted: every record's key already follows from the count and the lowest rowid. I want such tables to know every key as soon as they open, without holding a million integers in memory. Tables with gaps must behave exactly as they do now.

Today countKeys runs one statement that takes COUNT(*) and MAX(rowid), marks the keys as pending and stores the highest rowid. The rowids are then read in rising chunks through m_firstKeysSql and m_keyChunkSql. A jump to the end reads them from the back with loadKeysDownTo, and m_intKeys is a plain vector of int64 filled as records are reached. If a table has never lost a row, every one of those reads only confirms what the count already says. A vector of a million keys also costs eight megabytes for nothing.

So I take MIN(rowid) in the same snapshot. When highest minus lowest equals the count minus one, the rowids are exactly that span. The subtraction has to be done with __builtin_sub_overflow, because extreme rowids could overflow it. In that case I don't leave the keys pending at all. Instead m_intKeys holds a run (first value and count), and that needs storage smarter than a vector. I'm adding a small IntKeys class. It holds keys written out, then at most one run, then keys written out after it. Indexing computes run members arithmetically. When a key comes in that doesn't match its slot, the class expands the run into a real vector. push_back of the next consecutive rowid extends the run, so a row inserted through the cursor with the next rowid keeps things compact. That extension must not step past INT64_MAX. For the same reason the expansion uses an explicit loop rather than std::iota, since a run ending at the highest integer would make iota compute one past the end.

I considered a simpler flag meaning "keys are the span". Mixing that with inserts, edits of the key and the existing front/tail split would spread special cases through every caller. Wrapping the storage keeps callers on size, operator[], push_back and append. The one thing they lose is writing through a reference, so intKey becomes a const accessor returning a value, and setIntKey goes through IntKeys::set, which leaves the run alone when the key is unchanged. Callers that wrote through intKey() need updating. Places that assigned a vector now call assign, in keysetForQuery and loadKeys. I also keep m_firstKeyAtOpen for the pending case, and declare frontRunToTail for later use. When the front part reaches the back part, or the end, and the gap between them can only be a run, it can be filled without a read.

The behaviour for deleted rows changes in the gapless case. With pending keys, a row deleted elsewhere before its key is read simply never appears, and the last slots come up empty. With a known run, the deleted row keeps its slot, and that slot reads as a deleted record where it stands. Either way nothing is written through such a slot. Rows added elsewhere after the count still stay out, because the run ends at the counted highest rowid.

The empty table returns early with no run and nothing pending. A single row gives a span of zero and a count of one, which is a run of one. The class comment on the dataset should say that keys of gapless tables come from the count.

The test for rows changed elsewhere should run twice, once on the fresh table and once after a gap is made by bumping the last id. Without the gap, the deleted records read as zero in place. With the gap, the old expectation holds: the survivors come first and two empty records follow. Editing through an empty record must still throw. The grid benchmark should take an optional gap argument that deletes every n-th row, so both paths can be measured.